When a job starts, the programmer goes ahead and programs whatever chip is in the socket, even if it is not the part the record names. A wrong chip could be overwritten or damaged. Before programming, the chip's identity should be checked, and a mismatched part refused with the supplies switched back off.

This class handles a chip that programs word by word and verifies with command C0h. Today it overrides PowerOff but not PowerOn, so powering up for programming never looks at what is actually in the socket. KnownPart exists, but it only checks the record, not the device. I'll override PowerOn(bool programming). When programming is set, it issues read-ID 90h and reads the maker code at address 0 and the device code at address 1. It compares both against the datasheet values, then restores the read command. On a mismatch it logs the line, turns the supplies off, and returns false.

Putting the check in power-up rather than in Write means a wrong part is refused before any programming voltage is used for writing. Reads (programming false) should probably skip the check. The check passes when idcheck is 0 or the part has no identifier on record, so users can still override it. Tests should cover a match, a wrong maker code, a wrong device code, idcheck=0, a part with no ID on record, and that PowerOff happens on refusal.